The shared header mixes portable declarations with a POSIX-only EINTR retry helper and with the names of the hidden temporary folder and copies. As a POSIX file-system layer takes shape, those pieces should live where they belong, and the shared header should stay portable.

Right now this header defines the retry template, which calls f() again while the result is below zero and errno is EINTR. It also declares kTmpDir and isHiddenCopyName, whose definitions sit in a separate source file. Only POSIX calls need retry, and the posix disk code can include it from its own retry header. The temp-folder names are used by the disk layer and by the shared code alike, so they get their own header, common/names.h. I include that header here so that every current user of kTmpDir and isHiddenCopyName keeps compiling unchanged.

Any file that used retry through this header will break once retry leaves it. I still need to search the project for callers and point them at the POSIX retry header. The definitions of kTmpDir (".postroom-tmp") and isHiddenCopyName (30 characters, ".postroom-" prefix, ".tmp" suffix) have to move with their declarations, or the link fails. Tests should check that isHiddenCopyName still accepts exactly those names and rejects any ".eml" name. They should also check that retry still repeats a call on EINTR and stops on any other errno.